Prompt-size price tiers only apply when costing a single call. Summed usage (daily, monthly, per-node, per custom value) is always priced at base figures. Long-prompt calls are undercharged in every aggregate. Totals should be priced at the tier their calls' prompts actually reached.

Today PriceLookup::cost takes a bool single_call. When it is true, it picks figures through Price::for_prompt(tokens.prompt). That selects the last tier whose `above` is strictly below the prompt count. Otherwise it uses the base figures. A summed prompt count says nothing about each call's size, so sums are priced at base. I can't infer the tier from a sum. The aggregates have to be split by the prompt band each call fell in, and that band is passed in. So cost takes an int64_t band, and Price::for_band chooses the last tier with above <= band. Band 0 keeps base figures whatever the sum, which matches the old default. A single call maps to band prompt-1, so the per-call path keeps its strict `>` behaviour through call_cost.

Every caller that passed true needs a look. They should probably move to call_cost. The stores and the report keys also have to carry band. A test should pin the boundaries. A prompt exactly equal to a tier's `above` stays below that tier. A band equal to `above` selects it. Band 0 never picks a tier.